When the saved list cannot be written, the error message ends with raw system error text that is not in the program's message language, as in the other save paths. The reason a write failed, such as a full or read-only disk, should appear in the user's chosen language.

Today save_data passes a QString to writeTextLines. When the write fails, it puts the caption back to the title, builds message 1, the path and message 709, and then appends the raw error string after kBreak. That string is whatever the platform layer wrote. It is probably the system's or Qt's wording, so it ignores the language the user picked through messageText. The platform write helpers are moving to report a structured SystemError, so this call site has to follow, or it will not compile.

I change the local variable to SystemError and render it with systemErrorText(ctx, error). That way the reason comes from the same numbered texts as the rest of the message. I keep the heading, the caption reset and SaveResult::Failed exactly as they are. The hex export, brake editor, update commands and list files make the same switch. A test should force a write failure, for example a read-only target, and check that the shown text ends with the translated reason after the 709 heading.